The test-support and test sources are formatted inconsistently: one-line function bodies, opening braces on their own lines, four-space indentation, and unindented access specifiers. Bring them in line with the project's single formatting style so reviews and diffs stay clean. Behaviour must stay the same.

In this file the three accessors, Commands, Trailers and Connections, each pack the QMutexLocker and the return onto one line. Neighbouring test files mix styles too. Some put the function brace on its own line, some indent by four spaces, and some write public:, protected: and private: flush left. The target style is two-space indentation, attached braces, access specifiers indented one space, and long expressions wrapped at operators. Formatting by hand would drift again, so I probably want the project's formatter config to drive this and then run it over the whole test tree.

The accessors only need splitting onto separate lines. The lock stays in place and still covers the copy of fCommands, fTrailers or fConnections. Nothing changes semantically, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat broke nothing.